Result codes are written as raw hex literals such as 0x80100004 throughout the media, SDL and item code, and each test redefines its own copies. They should come from one shared, named set of constants, with comments to match, so callers and tests agree on one definition.

Right now the TextureBinderHwTransfer header describes CopyFrame's failures by number. It lists 0x80100004 for a null argument, 0x80100008 for a missing frames context and 0x80100001 for a failed transfer. The implementation returns those same literals and also returns 0x80100002 when allocation fails. The same literals appear in the resampler, the audio decoder, the SDL loader, in qor_item's own constants and in the test-local constants. The meanings are easy to drift apart. I am moving everything onto the qor constants in core/Result.h, so the header comment should name qor::kErrArg, qor::kErrState and qor::kErrFailed, and the header should include Result.h so readers can find them.

The numeric values have to stay the same, or callers comparing raw numbers will break. I still need to check Result.h's values against the old literals, including 0x80000002 for kAgain. Tests should check that CopyFrame with a null argument returns qor::kErrArg and that a record without a frames context returns qor::kErrState.